When a server answers with a chunked body that ends in trailer fields, the answer reader is handed the response head a second time once the body is done. Trailers end with an empty line, just as the head does, and today that second empty line is taken for the end of the head. The reader should see the head exactly once per answer, at the empty line that ends the real head, whether or not trailers follow. Informational answers should still be passed over. While touching this code, a few over-long lines should be rewrapped to the formatter's width.

Right now `receiveHeader` handles each header line libcurl gives it. Lines with a name and a value update the transfer's state, for example the `transfer-encoding` check that sets `transfer.chunked`. An empty line, once `responseCode` reports 200 or more, builds an `AnswerHead` from the status and `transfer.location` and hands it to the reader. That condition never asks whether a head has already gone out. With a chunked body, libcurl also passes the trailer section through this callback, and that section ends with its own empty line. By then the response code is still the final one, so the test passes again and the reader gets a second head after the body.

The fix I want is to deliver the head only once per transfer. I'll guard the empty-line branch with `!transfer.headDelivered`, a flag on `Transfer` that has to be set where the head is handed to the reader. I need to check whether `Transfer` already has that field and sets it, and add both if not. I prefer this to trying to tell trailers apart, for example by tracking whether body bytes have arrived. The question the reader cares about is simply "has the head been delivered yet", and the flag answers exactly that without depending on callback order. The 1xx case keeps working: an interim answer's empty line fails the status test, so the flag stays unset until the final head. I'll also update the comment above the function to say the head goes out once and why.

Edge cases are worth a look. Trailer lines that contain a colon still go through the name/value branch. A trailer named `transfer-encoding` would change `transfer.chunked`, and a `location` trailer could probably change `transfer.location` after the head is out. Neither affects the head that was already delivered, but `chunked` feeds the returned `BodyEnd`, so that needs a look. If libcurl is ever set to follow redirects on its own, the flag would swallow the later answer's head. I should confirm redirects are left to the caller. Separately, I'll rewrap the long lines in `equalsIgnoringCase`, in the deadline computation in `get`, and in its return so they fit the formatter. The same kind of reflow applies in `ProgressWindow::pumpUntil`. None of that changes behaviour.

A test should serve a chunked answer with trailers and check the reader receives exactly one head, with the right status and location. It should also cover a chunked answer without trailers, a plain sized answer, and an interim 100 followed by a final 200, so that the head still arrives once and `BodyEnd` comes out as before.